The engine cannot yet play an online table as the table's own server. Such a server would deal every deal itself and apply every seat's received decision the way a seated copy does. Today every seat at an online table may ask for the next deal, and absolute seat 1 scores every deal. The wanted rules are that the last trick's winner scores the deal, and that only absolute seat 1 moves the table on to the next deal or the sum-up. The server itself should never press those buttons.

In ScoreDeal, an online game sets `enabled` to true, so every seat's Next Round button is active. The Sum Up button is enabled only for OnlineSeat 1. I want both buttons to follow one rule: enabled only when `st_.OnlineSeat == 1` and this copy is not the table server. The server copy is seated as OnlineSeat 1 so that the seats line up, but it must never act for that seat. Adding the `!tableServer_` term keeps its buttons disabled. Feeding the same `enabled` into the sum-up button keeps the two paths from drifting apart.

The new `tableServer_` flag has to be reset in SetUpGame, so a server game does not leak into a later local or LAN game. The same reset belongs in SeatOnline, with a separate SeatTableServer entry point that sets the flag. Other pieces must change with this. ActingSeat routes Score to the trick leader and routes NextDeal and SumUp to absolute seat 1. RemoteNextDeal lets only the server deal the next deal. EndTrick scores the deal through MayCollectHere. Tests should check that a server copy's main button is disabled at NextDeal and at GameOver, that seat 1's button is enabled, and that other seats' buttons stay disabled.